When a server presents a certificate that leads to one the build trusts, the judge accepts it without asking whether that certificate was issued for the host being reached. It should accept only certificates that name the host, by DNS name or IP address.

Today the judge relies on chainLeadsTo, which runs X509_verify_cert with X509_V_FLAG_PARTIAL_CHAIN so that a build-trusted server or intermediate certificate is enough. It also relies on onlyUntrusted to look at the reported errors. Nothing there compares the leaf with the host. I want a separate check that converts the certificate with toX509 and asks OpenSSL directly. It uses X509_check_ip_asc first, so IP literals match against IP entries. Then it uses X509_check_host for names, which gives wildcard and subject-alternative-name handling. I prefer that over walking QSslCertificate::subjectAlternativeNames and reimplementing those rules myself. This needs openssl/x509v3.h.

A null conversion or an empty host yields false. The host goes through toLatin1, so callers should probably pass the ACE form. Where this gets called with the request's host still needs a look. Tests should cover a matching name, a matching IP, a different name and an empty host.